The codebase mixes two layouts: some short functions and single-statement loops are written on one line, while the rest of the code puts bodies on their own lines. Long statements also run past the line width used elsewhere. We want one consistent layout across the sources so that diffs and reviews stay readable and a formatter run produces no churn. Behaviour must not change.

In this file several short definitions put the whole body on the signature line, among them systemErrorText and displayPath. Some single-statement for loops also keep their body on the same line: the one in tempSuffix that appends random digits, the unlink loop in the AtomicWriteBatch destructor, and the size-summing loop in joinLines. Nearby code already breaks bodies onto their own lines, so the file ends up mixed. The related sources have the same pattern in one-line member functions such as CliContext::print and TMainForm::Timer2Timer. They also have over-long statements, like the make_unique call in CliContext::start and the StatusLabel assignment in FormShow, which should wrap after the assignment operator.

I am applying one rule everywhere: short functions and loop bodies are never kept on a single line, and long lines wrap at the configured width. The alternative is to allow short one-liners and only fix the long lines. That would keep the style split and leave the next formatter run to undo it. This is whitespace-only, so the tokens stay identical and there are no edge cases in logic. Single-statement loops stay without braces. The things to verify are that the build is unchanged and that rerunning the formatter on the touched files produces nothing. The existing tests should pass as they do now.